Programs that write TIFF files through the library have no declared C interface for TIFF-specific settings. They cannot set the strip size, image description, document name, arbitrary or private tags for the next files written, clear those tags again, or read an ASCII tag back from a page of an existing TIFF. These settings belong to the TIFF codec module. When that module is missing, each call should fail quietly rather than break the program.

The header currently ends with one guarded extern "C" block holding the format queries, such as FormatVersion. Nothing in it lets a caller reach settings the TIFF codec keeps for the files it writes next. The PDF options already follow a clear model, in which the codec owns the setting. Each call first obtains the codec; if it does not load, the setter returns 0 and the getter -1; otherwise the answer comes from the codec. I want the TIFF setters to behave the same way. Each one loads the codec, returns 1 or 0 as the codec decides, and returns 0 when the module is absent. I am not keeping a separate table in the library that the codec could disagree with. The reset call returns nothing, so it simply does nothing without the codec. I am putting these declarations in their own include-guarded, extern "C" section after the existing one, so the new surface stays separate from the format queries.

Reading a tag back gets two forms. The buffered one always writes a terminated string into `size` bytes and returns the text's length, or a negative value when the tag is missing. The convenience one returns a library-owned buffer, valid until the next call, and "" when the tag is missing. The cases to cover are a zero or short `size`, a page past the end of the file, and an unreadable path. The implementation and its exports still need checking. Tests should cover the following: every setter returns 0 when the modules are missing, the strip size set is the strip size read back, and a description or string tag written to a file reads back through both getters.